The list of names taken from the first block's heading includes every cell, even the one over the wavelength column and over columns a caller has already dealt with. So "Wavelength" or "nm" comes back as though it could name a data column, and matching names against column kinds picks up names from columns that are not in question. I want to ask for the names that can label columns from a given column onward. A one-cell label should still count, since it names every column after the first. The tests should cover both behaviours.

Right now FirstHeadingNames scans to the start of the first block, takes its heading text and splits it. It splits once under the block's delimiter and, for space-separated rows, also as SplitAtWideGaps cuts it. It pushes every non-empty unquoted cell into one flat list. Nothing records where a cell sat, so the first cell, which heads the wavelength column, is returned along with the rest. A caller that asks "could any heading name give this column its kind?" then gets false support from "Wavelength" or "nm". A caller that only cares about columns from some index onward cannot filter them out afterwards.

That position loss is why I'm not leaving the filtering to callers. Once the names from two different cuts are merged into one vector, the index is gone. The function itself is the only place that still knows which cell is which, so it should take a `from_column` (0-based, at least 1, because column 0 holds wavelengths whatever its name). In the add lambda, it should start at that index. Returning a per-column structure would also work, but it is heavier than callers need. Hardcoding "skip the first cell" would not let a caller start later.

The lone-cell case needs its own rule. A heading with one cell is a label, like "Emission" above a block of value columns. It names every column after the first, not column 0. So when `cells.size() == 1`, I start at 0 regardless of `from_column`. This also matters inside a single heading: in "# nm em", the delimiter cut gives "nm" and "em", so from 1 keeps "em". The wide-gap cut gives the single cell "nm em", which counts as a label and is kept whole. For "Wavelength (nm)  Emission (a.u.)", the space cut from 1 yields "(nm)", "Emission" and "(a.u.)", and the wide-gap cut yields "Emission (a.u.)". The space cut's indices don't line up exactly with the real columns, so "(nm)" slips through. That is acceptable, because the promise is names that *can* give a column, a superset. When `from_column` is past the last cell of a multi-cell header, the loop does nothing and that cut contributes nothing.

The header comment should say all of this: what `from_column` means and its lower bound, that a one-cell heading is a label for every column after the first, and that the result is empty when the heading names nothing at or after that column. Every existing caller needs the new argument, and I still need to check what each should pass, probably 1 in most places.

For the table test, each case gets a `from_column`. The header case from 1 should drop "Wavelength", and a new case from 2 leaves only "Emission". The quoted metadata case should give only `a "b"`. The label case changes to three-column rows with from 2 and still returns "Emission", which pins down the label rule. The first-block-only case keeps just "abs". The no-heading and no-table cases stay empty.

The property test over MixedContents should loop `from` over 1 to 3. For each value, and for each named column k from `from` up to the block's width, some returned name must map through KindOfColumnName to that column's kind. When no table is found, the list must be empty. This checks that skipping never drops a name a later column depends on.